The platform interface has become a catch-all. Alongside genuine system services such as message boxes, app-path lookup, file replacement, cursor position and library loading, it carries the frame clock, the busy-wait, the random generator, the message pump, buffer swapping, GL function lookup, client-area size and the load dialog's message handling. Every platform, including the portable one that has no windows at all, has to stub these. The trace tool has to wrap the whole interface just to fake a clock and a seed. I want the platform to cover only real system services, and it should be created on demand instead of living as a process-wide singleton.

Today Win32Platform implements both OS services and the saver's run-loop machinery. It computes clockMs from QueryPerformanceCounter relative to a static processStart captured at load time. It keeps a StandardRandom seeded from std::time and pumps the thread queue with PeekMessageA. It also swaps buffers, looks up wgl procs and reads client rects. For the load dialog it throttles processDialogMessages to one check every kDialogCheckIntervalMs (10 ms) per dialog and sets dialog item text. The object is reached through nativePlatform(), a function-local static.

The trouble is that these concerns have different owners. The clock, pump and spin-wait belong to the frame loop. The trace tool wants to replace exactly those, which is why TracePlatform forwards five methods to nativePlatform() and only overrides the rest. The portable platform returns empty sizes, null GL procs and NoMessage just to satisfy the interface. The load-progress UI already lives in the saver window code, and that code talks to its own status dialog directly. So the dialog hooks on the platform are probably redundant once that caller is checked.

I will strip the loop, random, GL and window-size members from Platform. In the saver window code a ThreadLoop implementing LoopServices takes over clockMs, spinWait and pumpMessage. It keeps the same PeekMessageA, TranslateMessage, DispatchMessageA sequence and the same quit detection. Its clock comes from a SaverRuntime, and glProcAddress becomes a free function there. I considered keeping a slimmer singleton, but a factory, makeSystemPlatform returning a unique_ptr, lets each owner hold its own instance. It also stops the static performance-counter baseline from being tied to the platform object. Where that baseline and the PERF-counter comment end up (probably in the runtime) still needs a look. I must keep the performance counter, not GetTickCount, because the tick count steps by about 16 ms and would stretch every 50 ms model step to 62 ms. The portable platform loses its steady_clock baseline and its stubs in the same way.

There are edge cases to carry over. The millisecond clock wraps through uint32_t to int32_t, and whatever replaces it should keep that cast so elapsed-time differences still work after wrap. spinWait stays a no-op for the real loop, while the trace loop advances a simulated clock by the remaining milliseconds. The processDialogMessages throttle existed because loads query cancellation at every face and line. If cancellation polling moves elsewhere, the cost concern moves with it, so I should check that the load path doesn't now pump on every call. I also need to check that every caller of seedRandomFromTime and randomValue gets a generator from somewhere else, and that TraceView no longer flips a global animating flag.

Beyond this file, the platform header has to drop the removed virtuals, PumpResult, ClientSize if nothing else uses it, and the nativePlatform declaration, and it has to declare the factory. The includes <ctime> and the processStart helper go away here. The trace tool constructs GlAnimationView from an explicit size rather than a window. It supplies its own loop services with a seeded generator and a simulated clock that starts at 1000.

Tests should pin down a few things. makeSystemPlatform returns a fresh, usable platform whose file and app-path services behave as before. A trace run with a fixed seed produces identical update output before and after the change, which shows the simulated clock and the seeding survived the move. On Win32, the loop's pumpMessage should report Quit exactly when WM_QUIT is dequeued, report Nothing when the queue is empty, and report Message otherwise.